Reports that name a message file write "file path: " before the name, but only the player's mmioOpen failure report has these words today. The start-up and list-checking reports also need to name files and explain refusals. They should do so in the same wording, so all of these messages read alike.

Right now ReportOpenFailure builds its "F - Error during mmioOpen." message with the literal "file path: " passed into snprintf. The list checker keeps its own private helpers: IsDeviceName recognises names that Windows opens as devices, and WhyUnreadable turns a WaveRead into a phrase. Start-up will need that same device check, the reason phrases and the "file path: " label. Copying them there means the wording would drift apart. So the label becomes a shared constant, kFilePathLabel, declared next to kUnsupportedFormatText. The device check and the reason phrases move into the wave-file module as IsWindowsDeviceName and WaveReadWords, with kDeviceNameSize moving into the header. This is the module that already reads the files, so that is where they belong.

The player's message text must not change at all. The snprintf format stays "%s\n%s%s", and the constant holds exactly "file path: ", trailing space included. While moving the device check I replace strcspn with an strchr-based length. The two should give the same result. A test should confirm that the open-failure text is byte-for-byte the same as before. Tests should also confirm that "NUL:.wav", "com1" and "LPT\xB9" are still recognised as devices, and that every WaveRead reason still maps to its phrase.